In double precision, the CPU state backend reuses memory between passes by swapping its state with the caller's vector each time it hands the state over. That swap happens even when the caller's vector is empty or smaller, so the next start may still allocate fresh pages. It also leaves the backend holding a second full-size buffer after the last pass. Reuse should happen only when it pays off, and each pass's state must stay correct in both precisions.

Today `take_state_vector` in double precision swaps `m_state` with `out` and clears `m_state`, so the backend keeps whatever `out` held. `run_passes` calls it after every pass with `result.final_state`. On the first pass that vector is probably empty, so the backend ends up with no capacity and the next start allocates anyway. After the last pass the backend still holds the previous final state's buffer, which nothing uses. In single precision it copies into `out`. The handover and the reuse are one operation, so the backend cannot decline a buffer that is worse than its own.

I mean to split them. A `reuse_storage` call takes a spare vector by rvalue. In double precision it adopts the spare's memory only when its capacity is larger than `m_state`'s, clearing it afterwards, and otherwise drops it. Single precision simply drops it. `run_passes` hands over the previous `result.final_state` before `start_pass`, since that state is about to be replaced anyway. After the pass it takes the state with plain `get_state_vector`, which moves the state out in double precision. The `ReusesStorage` concept has to name the new call. The test should check three things: a larger spare's memory is where the next start runs in double precision, the started state is correct in both precisions, and a smaller spare leaves the held memory's address unchanged.